The test file for the error-trapping `Trap` behaviour does not follow the project's formatting conventions. Its own header is not included first, which is what the include-order rule wants for a test of that unit. Several lambdas cram multiple statements onto one line, and one `trap.expect` call runs past the line-length limit. Bring the file in line with the formatter's style, with no change to what any test checks, so that automated format checks stop flagging it.

Right now the file includes gtest before "app/error_report.h", with the error-report header sitting among the other project headers. The 132 and 136 steps in the test that reports a failing statement by number pack two statements into a single-line lambda. The `trap.expect(errors::kDialogBufferTooSmall, ...)` call puts its whole messageBox lambda on one long line. None of this is wrong behaviour. It is only out of step with the formatter, probably clang-format with a main-include-first rule and a column limit.

The fix is what the formatter itself would produce, so I'll apply that rather than tidy by hand. The error-report header moves to the top as the main include, followed by a blank line, then gtest, then "platform/scripted_dialogs.h". The multi-statement lambdas go on separate lines, and the long `expect` call wraps with its lambda aligned under the first argument. A lambda holding a single statement, like the throw at step 134, can stay inline. I have to be careful not to touch any semantics: the step numbers, the `ran` and `local` expectations, and the messages vector all stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean format check, are the confirmation. Other test files may need the same pass, which is worth checking.